Choosing a firmware file for download starts the update at once. Nothing checks the file first. An empty, missing or far too short file, or a folder, still puts the window into busy state, opens the port and enters the radio's boot loader. The user is never warned that the radio is about to be reflashed, or told how long it will take. Before anything reaches the radio, the chosen file should be looked at. A file that cannot be an image should be refused with an error. A plausible image should be described in English or Chinese: its size, pages, expected time and any trailing bytes that will not be sent, plus a boot loader warning. The download should start only if the user confirms.

Right now `Download::downloadFirmware` asks the chooser for a path and goes straight to `events.Busy(true)`. From there it opens the port and sends pages. The image layout is the first 256 bytes, then every whole page from offset 4096. So a file of 4096 bytes or less has no page past the header, and anything after the last whole page is simply dropped. The user learns none of this. A wrong or truncated file is only discovered when the radio is already in its boot loader, which is the worst moment to find out.

I want a pure inspection step that depends only on the length. It should classify the length as Empty (0) or TooShort (up to 4096, including exactly 4096), or else report pages, unsent tail and an estimated download time. 4097 bytes should be one page with a one-byte tail, 4352 should be two pages with no tail, and 4400 two pages with 48 bytes left over. The time estimate counts wire bytes at 115200 baud with ten bits per byte: boot start and its reply, per page the write command, reply, 258-byte block and page reply, then the finish. On top of that come the pauses between pages and the final pause. The pauses are passed in from the download's `pagePauseMs` and `finishPauseMs`, so the estimate follows whatever the download actually waits. For a 1 MiB image the pauses dominate, and the test should say so with exact arithmetic. A file wrapper adds Unreadable for a missing path or a folder, and otherwise uses the file length.

Where should the question to the user live? The download object already talks to the outside only through interfaces: chooser, events, window. So I add one more small interface with a confirm method and a refuse method, both given the path and the facts. `Download` gets an optional pointer to it. When it is null, behaviour stays as before, so existing tests and any caller that does not set it keep working. I decided against folding the check into the chooser, because choosing and judging are different concerns and the window's box needs the facts anyway. The text itself comes from describe and refusal functions that take a language. Then the window can show it in a message box with Yes/No, defaulting to No, and tests can check the wording without a UI.

Ordering matters. The check must run before `Busy(true)` and before the port opens, so that a refusal or a "No" leaves no trace: no busy events, no `window.opens`, nothing written on the link. I also reset the page counter there, since pages are about to be logged per page through the traffic log.

Edge cases come down to the boundaries. Exactly 4096 is too short, not a zero-page image, while 4097 is valid with a tail. The empty file is its own problem, so the refusal text can say so rather than "too short". A refusal for 100 bytes should mention "only 100". The Chinese description must mention the boot loader too, not just the English one. The window side gets a class that builds the text in the right language and shows a warning or error box. Wiring it in where the window sets up the download still needs a look.

The tests should pin down the length classifications and tails, the exact download time formula for two pages and for 1 MiB, Unreadable for a folder and a missing file, Empty for an empty file, and the description containing "4400 bytes, 2 pages", "last 48 bytes" and "boot loader". On the download fixture, I test three paths with a recording check. A too-short file gets only "refuse", with no events, no opens and nothing written. A declined file gets only "confirm", with two pages reported and no events. A confirmed file runs to busy on, success, busy off.